The screenshot tool's "results" mode records the result screens on RUNDIR/manual.vesk, but not the AGD panel or the menu that opens on it. The manual needs a picture of that panel with Ka set at the breast surface, with its context menu open next to it so readers can see the three Ka choices. Today someone has to take that picture by hand, and it drifts from the other generated pictures in edition and naming. The "results" run should also produce that picture, named the same way as the others, and leave the results screen as it found it for the screens that follow.

Today `shoot` shows a widget in front, waits until it is exposed, pauses 300 ms and saves `w.grab()` to OUTDIR/<name>-<edition>.png. That works for any screen that is a single widget. It cannot capture a context menu, because a `QMenu` is a top-level popup of its own and `w.grab()` on the results form never contains it. So for this picture I have to read the pixels from the display rather than from the widget.

First I move the file-naming-and-saving part of `shoot` into its own `save(QPixmap, name)`. `shoot` keeps its behaviour, and the new picture gets the same path scheme and edition suffix and the same error message on failure. Next I add a routine that runs after the "results" shot and before `Command3` opens the depth-dose screen. It calls `setKaPoint(KaPoint::BreastSurface)` and scrolls the form's scroller to its right edge, which is probably where the AGD panel sits. Then it builds a menu from the form's own actions `KaAtFcd`, `KaAtFcdPaddle` and `KaAtSurface`, finds the panel as label `Label55`, pops the menu up just below it and grabs the screen rectangle that covers both, with a 24-pixel margin. I still need to check that `ResultsScreen` really exposes `setKaPoint`, `scroller()` and `label()`, and that those object names match what the panel's real context menu uses. If any of them is missing it has to be added to that class.

I could trigger the real context menu with a synthetic right-click. But that menu would run its own event loop through `exec` and block the capture. Building a `QMenu` from the same `QAction` objects and calling `popup` shows the same entries, checked states included, without blocking. I skip any action that is not found rather than crashing. I place the menu at the panel's bottom-left, shifted 160 pixels left and 8 down, so the panel text stays readable and is not covered.

Edge cases come next. The grab rectangle is clipped to the primary screen's geometry, so a panel near the display edge still gives a valid grab. The picture will be cropped, though, rather than fail. `grabWindow(0, …)` depends on the window system. On some platforms, such as Wayland, it may come back empty, and then `save` reports "cannot save". The 300 ms waits before and after the popup give the scroll and the menu time to paint, the same pause `shoot` uses. `Label55` must exist, or `mapToGlobal` on a null pointer will crash. That is acceptable for a tool run against a known build, but it is worth confirming.

Afterwards I close the menu and scroll the form back to the left, so the later screens in `resultScreens` start from the same state as before. I leave the Ka point at breast surface. Later pictures that depend on Ka may change because of that, and I should check whether I need to restore it. The header comment for the "results" mode also has to mention the AGD panel and its menu.

To check this, I run "results" and confirm that agd-panel-<edition>.png appears next to results-<edition>.png. It should show the panel with the breast-surface value and the three menu entries below it, with the surface entry checked. The later pictures, such as depth-dose, should look as they did before.